Converting an extracted PNG back by hand (for example SCENE.png or TITLE.png) writes a new file with a lowercase .wbm extension next to the existing uppercase .WBM, instead of replacing it. On case-sensitive filesystems this leaves two files whose names differ only in case. The conversion should update the existing image under its existing name.

In RunImages, when the output goes to a folder or beside the input, the name is the input's base with `extension` applied. When converting from PNG, that extension is picked from the case of the input's own extension, so a ".png" input gets ".wbm". An archive extracted with uppercase names (CG/TITLE.WBM exported as CG/TITLE.png) then converts back to TITLE.wbm. The original TITLE.WBM is left as it was, and a near-duplicate file appears beside it.

I'll build the candidate from a shared base, either JoinPath(target, leaf) or the image itself. When the extension is not .png, and the chosen name is Missing while the opposite-case name exists, I'll write to the existing one. A name that already exists in the chosen case still wins. On case-insensitive filesystems both stats hit the same file, so nothing changes there. The round-trip test should convert TITLE.png from an extracted archive and assert that no lowercase TITLE.wbm appears. Its expected status of 1 probably comes from an overwrite refusal that I should confirm elsewhere.